A TGL file can declare an enormous frame count. Today the loader holds that count only to the number of 16-byte records the file actually holds. A large file with millions of records therefore builds a huge frame table, and the animation would take hours to play. Frame reading should stop at a sane cap.

At present, readHeader in TglFileReader clamps count_ to the number of records that fit after kTableStart. That guards against lying headers, but not against a file that really holds that many records. The limits header already caps pixels, inflated bytes, decoded bytes per file, and file size at 2 GiB. Frames are the one count that stays unbounded, and at 16 bytes a record a file under the size cap can still describe over a hundred million frames.

I'll add a kMaxFrames constant of 1 << 20 next to the other limits, with a comment on why it exists. readHeader then takes std::min of count_ and that constant after the existing clamp. I cap the count instead of refusing the file, in line with how the decoded-bytes limit just drops sprites. A test should write exactly kMaxFrames records, then one more, and expect kMaxFrames frames either way.